The pattern matcher and the statement executor each carry their own copy of the list encoding and of the list membership test, and they fold case differently: one lower-cases, the other upper-cases. A list can therefore hold a token for one test and not for the other. Both should share one encoding and one case-insensitive comparison, so every list test answers alike.

Today `list_member` reads the variable with `runtime_calls::get_variable` and, when `word_case_sensetive` is off, lower-cases both the whole list and the token. It then puts a line feed in front of the list and searches for a line feed followed by the token, encoded by its own `append_list_item`. The statement side has `encode_item`, `same_text` (which compares with `upper_char`) and `list_has`, plus an indexed lookup that keeps a folded line set per user variable. Lower-casing and upper-casing do not fold every pair of characters the same way, so the two kinds of test can disagree. Keeping two copies of the `^^` / `^\` escaping also invites drift.

I'll move encoding and membership into one shared list module. The executor calls `EncodeListItem` and `ListTextHas`, and `list_member` becomes a single call to `VariableListHas`, passing the fold flag. That call can probably use the cached line sets rather than rebuilding a haystack on every match. The `ListLines::folded` comment must now say that lines are folded the way list tests fold them. Tests should cover a token containing `^` or a line feed, a case-insensitive match whose result depends on the folding direction, and agreement between pattern membership and the `{` / `}` statements on the same list.